A read-ahead fill that hits a bad sector beyond the requested range shows an error box to the user. It should not ask about sectors nobody requested. If the user answers Ignore, the zeroed sectors must not be kept in the cache and later served as real data.

Today TDevice::ReadSectors fills a cache slot by calling ReadDirect over the whole read-ahead range and passes through the caller's showErrors. So a bad sector that was only read ahead, such as 50 when 0 was asked for, raises the prompt. If the user picks Abort, the code compares diskio::ReadAbortCount before and after the fill and returns false, even though the requested sector was fine. If the user picks Ignore, the fill probably succeeds with zeros, and the slot keeps those zeros as data for later hits.

My fix is to run the fill with showErrors false. When the fill fails, the code falls through to ReadDirect for only the requested sectors, with the caller's showErrors. That read alone prompts, and its Ignore result goes to the caller without being cached. The abort-count check is no longer needed here. A test should pin down several things. Reading sector 0 with sector 50 bad shows no prompt. A later read of 49 returns real pattern bytes. Reading 50 prompts exactly once and yields zeros.